The performance evaluation assumes every draw is played at 1 € on the pay table that ships with the game. A player who stakes more, or takes the multiplier option, cannot see their real cost, winnings or balance. Evaluating a ticked set should account for the wager as played.

Today the header offers a single evaluate(liste, matrix, period, ticked). It plays 1 € a draw on the game's own table: Play builds its pay row from matrix.formula().payTable, its stake is 1 (0 for a single number), and the "Enjeu total" line is n times that stake. To bring in a wager, I add an overload that also takes a Wager. The Wager carries its table, the stake in euros (doubled with the option) and a per-draw factor. I keep the old signature, now documented as 1 € on the shipped table, so existing callers stay unchanged. That seems better than adding defaulted parameters to every call.

Inside, Play takes the Wager, builds its pay row from wager.table, and gets a separate cost so that the printed "Enjeu total" reflects what the draws actually cost. Each line's winnings become amount × stake.euros × factor(d). A single number still just counts appearances, with no cost and no multiplier. I also keep the winnings per match count. The same stake-aware cost goes into the ledger and the random-player simulation, and the return test uses wager.win. Tests should pin down three things: the old form gives the same results as before, stake and multiplier scale both cost and winnings, and k == 1 stays unaffected.